The document page tests should not rely on how the date field's drop-down calendar is built inside. One test finds a day label by its internal object name, clicks it, and checks the German "last changed" text. That ties the suite to private child names. The remaining DocumentPage tests should keep working through the public date-field surface.

The DocumentPage test for three German date fields shows the window and checks each field's object name and Language. It then opens the drop-down of field 1 through ShowDropDown and looks up a Label child by the name "lblNumbers(20)". It clicks that label and compares LastChange with the expected German message and the start of the field's Text. This is the only reason the file includes platform/Label.h. A label's object name is an internal detail of the calendar, so any rework of the drop-down breaks this test even when the date field behaves correctly. For that reason I am dropping the test rather than rewriting it to find the day some other way.

Once the test is gone, the Label include has no use and goes too. The Constituents label test should stop asserting lookup by object name and reading the caption back through the Caption property. It should keep the twips geometry and the check that writing the same caption twice is not a change. TheSettingsPageSwitchesEveryDateFieldAtOnce stays as it is. I still need to check whether another test covers change reporting on the document page.